When the journal folder is chosen inside the folder that holds the settings file, or below it, [Journal] Dir should be kept relative to that file. A portable copy moved or copied elsewhere would then take its journal along. Today the path the window chose seems to be kept as it came, so a moved copy probably still writes to, or looks in, the old place. A folder outside the settings file's folder should still be kept absolute. Odd spellings such as a trailing separator, "." or "x/.." should come out as the plain folder.

When loading, LoadJournalSettings takes a relative [Journal] Dir and joins it onto the settings file's folder as base / chosen, with no normalization. That join can leave "." or ".." steps or a trailing separator in the path the rest of the program sees. On the saving side, what the window chose probably goes into the ini as given. A folder picked inside the portable copy is then stored absolute and stays tied to the old location after a move. I want one conversion used when saving, StoredJournalDir(dir, settingsFile), and a shared helper, Within, that both saving and loading use to turn folder/relative into a clean path. Workbench::SetJournal probably has to pass the dir through that conversion before it writes it, which I still need to confirm.

For the conversion I make the settings file absolute, take its folder, and resolve the dir against it. An absolute dir stays itself. Then I use lexically_relative against the normalized folder. If the result is empty (no common root) or starts with "..", the folder lies outside, so I store the normalized absolute path. Otherwise I store the relative one, and the folder itself becomes ".". Comparing path components rather than string prefixes keeps a sibling like "copy-2" from counting as inside "copy". An empty dir stays empty, so the default location still applies. Within drops a trailing empty filename but keeps a bare root.

The test should use a settings file in a "copy" folder. It saves each case and checks the stored string: "journal" for "journal/" and for "x/../journal", "data/j", "." for the folder itself, a relative input taken from the file's folder, and absolute for elsewhere and for the look-alike sibling. It should also check the loaded dir. Then it renames the folder and checks that a fresh Workbench finds the journal under the new place, or at the same absolute path.